The byte count a cloud node reports for its data has to stay right as the scene-walking code changes. A cloud hidden in the model tree still holds its memory, and the preprocessing history counts it when such a cloud is cleaned, so hidden clouds must still count. A geometry reached twice must count only once.

The pick code and slicing are moving onto one shared point walk that hands each visitor a geometry's vertices with its matrix. That walk skips nodes whose mask is 0, which is right for picking and slicing because a hidden cloud draws nothing. nodeDataBytes has the opposite need. The preprocessing history counts a hidden cloud's memory when it is cleaned, so a mask of 0 must not drop its bytes. I still need to check how nodeDataBytes walks today, and whether it shares any of that mask-aware traversal.

The test I'm extending already builds a Geode with one filtered geometry and expects 2 × (12 + 16 + 4) bytes. I'll set its node mask to 0 and expect the same figure. Then I'll add the same Geode twice under one Group and expect that figure again, not double. That pins two rules: hidden nodes are visited, and each geometry is counted once however many paths reach it.